Signing in with an account whose user id is not a plain word, such as "/evil" or "a//b", can break the per-user flags. The id goes straight into the stored key, so it may be rejected by the settings store, and any error can escape from the sign-in signal. Sign-in should also still work when no shared settings store exists. Every user id should get its own flags. The one-time move of legacy flags should go to the first user only, and nothing should throw out of sign-in.

Today UserScoped::scopedKey joins the raw user id, an underscore and the flag key. An id with slashes, backslashes or an empty string therefore becomes part of a settings key verbatim, and the store probably rejects some of these keys or treats them as nested paths. setCurrentUser takes a Settings reference and moves the legacy flags with no error handling, so a failure there unwinds out of whatever slot bindUserScopeToAccount connects to the sign-in signal. The binding probably reaches for the shared store too, and that still needs a look for the case where none is set.

I'll keep plain ids, meaning ASCII letters, digits, '-', '.' and '_', as they are, so existing stored flags stay valid. Any other id gets a '~' followed by four hex digits per UTF-16 unit. Plain ids never contain '~', so no two ids can produce the same prefix. Stripping or replacing the bad characters instead would merge different ids. I'll add a pointer overload of setCurrentUser that still records the id when the settings pointer is null, and I'll wrap the legacy move in a try/catch that logs the error. Since the header moves to common, its includes and callers such as the session test need updating.

The test should bind with the shared settings and sign in as "/evil" and then "a//b", with no exception either time. The current id should match each one. The legacy has_test_printed flag should belong to "/evil" only. With the shared store cleared, a second binding should still switch to "u9" without throwing. The test then restores the previous store and the null user.